The C++ sources don't follow one layout. Function bodies open their brace on a line of its own. Short single-statement ifs and fors are split over two lines. Several lines run past the width the rest of the code keeps to, such as the `set` usage message, the range-check call chain and a test's case table. This affects the CLI command, the library, its tests and the UI JSON dump. I want the whole tree in one consistent, formatter-enforced style, so reviews only show real changes. Behaviour and every message users see must stay exactly the same.

Today the code mixes two habits. Every multi-line function definition puts its opening brace on the next line: `takeValue`, `decimal`, `printApplied`, `withinRange` and `cmd_set` here, plus `exported`, `divisorOfByte`, `limited`, the test fixtures and the JSON helpers elsewhere. Every single-statement `if` or `for` puts its body on a second line even when the whole thing is short. On top of that, a few lines overrun the width the surrounding code keeps to. Examples are the usage message in `cmd_set`, the first `withinRange` call and the `Case` initializer list in the `ReadsBackWhatWasApplied` test. Any edit near these spots makes a formatter-driven diff noisy.

The wanted outcome is purely cosmetic, and it spans the whole project. Function and lambda braces attach to the signature. Short conditionals and loops collapse onto one line. Long lines wrap at the project width. In the library I also drop the stray blank line after the `klyxfs.h` include and realign the member comments in `ExportedState`. I'd rather let the formatter do this across every file in one pass than hand-edit the files I happen to be touching. Hand edits would leave the rest inconsistent, and the next formatter run would undo or redo them anyway.

The one place I have to read carefully is the usage text in `cmd_set`. Wrapping splits that string literal into two adjacent literals, "...[--init] " and "[--json])\n". Adjacent literals concatenate at compile time, so the message reaches `inv.err` byte for byte as before, including the space before `[--json]`. The same care applies to the `withinRange` error line. It only moves `<< unit` onto the continuation line, so the output order is unchanged.

Control flow must not shift either. Collapsing `if (!ok) return EXIT_USAGE;` and the applied-field assignments onto one line keeps each body a single statement, so nothing that used to be conditional becomes unconditional. The three-way `withinRange` check now wraps inside the first call's arguments and keeps `return EXIT_USAGE;` on its own indented line. That is still the body of that `if`. Some loops with a body too long for one line stay split, such as the ring-items loop in the JSON dump. The formatter is probably making that call by width, so I won't force them.

Beyond the files touched, I should check whether the formatter settings are actually enforced anywhere, for example in CI or a pre-commit step. Otherwise the tree will drift back. `git blame` will also attribute these lines to a formatting sweep. Recording that sweep in an ignore-revs list is probably worth doing, but it needs a look at what the project already uses.

No new test is needed, because nothing observable changes. The existing library tests and CLI tests should pass untouched. If there is a test for the `set` command's unexpected-argument path, it should pin the full usage string, which would catch any slip in the literal split. A test that runs the formatter in check mode over the sources would keep the layout from regressing.